The capture tool keeps a process-wide, mutex-guarded list of every temporary file it creates, only so that `main` can sweep them when an exception ends a run. That is extra shared state and a second cleanup path next to whatever already owns each temporary. I want this last-resort handler to rely on normal ownership and unwinding for temporaries. It should still remove output folders the run created, and still end with one error line and status 1, saying "out of memory" for allocation failures. The duplicated "cannot write to standard output" reporting should also collapse to one place.

Today `main` has two catch arms, one for `std::bad_alloc` and one for `std::exception`. Each calls `remove_all_temporaries()` and `remove_created_dirs()`, then prints a line. `remove_all_temporaries` walks a global list in the temp-file code that `create_temporary` appends to under a lock. With that registry gone, the call has no counterpart. `remove_created_dirs` is now declared in the output-path header, so this file includes that header instead of the output-file and temp-file ones.

Since `std::bad_alloc` derives from `std::exception`, one arm is enough. I keep the "out of memory" wording by testing the caught object with a `dynamic_cast`, and otherwise print `what()`. The exit status stays 1 and the line still starts with "quorvex-capture: ".

The risky edge is ordering. `remove_created_dirs` only removes folders that are still empty. If a temporary were still on disk when it runs, the folder the run made would stay behind. So by the time an exception reaches `main`, the temporaries must already have been removed during unwinding, probably by their owning output objects. That still needs a look in the output-file code. I also need to check that nothing else still calls `forget_temporary` or reads `temp_id`.

For standard output, there are two messages today. `stdout_closed` prints a fixed "Bad file descriptor". `print_to_stdout` builds the same sentence from `strerror(errno)`. I fold both into one function that takes the error code, passing `EBADF` for a closed stream. On glibc that reads the same, and the write-failure path keeps its errno text.

A test should cover three cases. First, a closed stdout, both for printed text and for y4m to "-", still gives the same message with status 1. Second, a write error such as a full device still reports its own errno. Third, an exception thrown mid-capture, including an allocation failure under a tight limit, leaves no hidden temporary and no newly made empty folder, and prints exactly one line.